When a file operation fails in the Python bindings, the raised OSError carries only the outermost message. An example is "Failed to read HDF5: Failed to open HDF5 file". The underlying reason, such as "cannot open file `p`: No such file or directory", is lost. Users need that reason in the exception, chained as a cause, to tell what went wrong.

Today `with_file_prefix` catches an `io::IoFailure` and calls `raise_os_error(prefix + e.message())`. The OSError gets only the prefixed outermost message, and whatever causes the failure carries below it are dropped. The core deliberately keeps reasons below its message. For example, the HDF5 writer throws `IoFailure("Failed to create HDF5 file", e)` and leaves other reasons underneath. So at the Python boundary the most useful part of the error disappears.

I want to keep the message as it is and set `__cause__` the way `raise ... from` does. I'll add an overload of `raise_os_error` that also takes the failure. It walks the causes and turns the first message not already contained in the text into an OSError cause. That OSError is in turn caused by the next such message. Skipping messages the text already holds matters because the writer now folds some inner messages into its outer one ("Failed to create HDF5 file: " plus the NotRegularTarget message), and repeating them would be noise. Edge cases are a failure with no causes, which should give a plain OSError, and a chain where every cause is already in the text. Tests should pin a missing file's message and its cause, the text-unchanged case, and that no duplicated cause is produced.